The demo schedule writer takes its column titles from the main control window's ColTitles. That window's table titles and schedule helpers are being moved out into a schedule module of their own. The demo writer should take row 0 from there, so the demo file no longer depends on the window class.

WriteDemoSchedule writes row 0 of the demo schedule file as the encoded column titles. Today it builds that row as a QStringList from std::begin/std::end of TFrmMain::ColTitles, a static array of six untranslated titles. That array is being removed from the main window. The titles, along with TimePointMs, now live behind engine/Schedule.h. The main window's OpenSchedule already fills the grid header from Schedule::Titles(), so this writer has to follow or it won't compile.

I'll include engine/Schedule.h and pass Schedule::Titles() straight to EncodeRow. I'm assuming it returns a list of the same six strings in the same order, as OpenSchedule's indexing by c up to 6 suggests. The titles must still be written as the untranslated source text, because row 0 holds them as written and the table translates them only for display. A test should check that the demo file's Row0 is the same before and after, and that reopening it lays out the header correctly.